Rainfall intensity is always shown in mm/min: in the table's intensity column, in its CSV header, in the average-intensity label, and in the calculation book's results. Users who work in other intensity units, such as mm/h, have to convert every value by hand, and the copied table and the report both bake in "mm/min". I want the intensity unit to be a user choice. Intensity values should be scaled to that unit, and every header and label should name the chosen unit. Depth stays in mm.

Today every text helper that writes a rounded value takes a loose pair, a precision and a decimal separator. PrecisionText rounds, and TableIntensityText, TableDepthText and TableCellText just forward that pair. TableCsvText writes a fixed header "时间(min),降雨强度(mm/min),降雨总量(mm)". TPointsTable and TRainTableModel each store their own precision and separator. Adding an intensity unit as a third loose parameter would mean threading it through every signature again. So I'm bundling the options into one TTextOptions value that carries precision, decimalSeparator and intensityUnit, and passing that everywhere instead.

The unit should only affect intensity. TableIntensityText multiplies Rainfall_Intensity by IntensityUnitFactor(unit) before rounding. Depth goes through PrecisionText unscaled. Scaling before rounding matters, because rounding first and then multiplying would show spurious digits.

The CSV header needs to follow the unit. I'm adding TableHeaderText(column, unit) so the model's header and the CSV can share it. TTableSource gets a virtual IntensityUnit() that defaults to MmPerMin, so any source that doesn't override it keeps today's header. TPointsTable and TRainTableModel return their stored unit. Other callers have to change too: LabelAverageText and CalcBookResultsText scale the average intensity and append IntensityUnitText, and BuildCalcBook and publish take the options struct. Any remaining call sites, the settings UI and model headerData probably need a look.

Tests should check the following. With MmPerMin, output is byte-identical to the old text, both the CSV header and the values. With another unit, the intensity is factor × value rounded to the precision, while the depth column and "降雨总量H=…mm" are unchanged. The header text names the unit. User edits in TRainTableModel are still exported verbatim under the new header.